The mirror export over a date range has to handle a fiscal memory of the third generation, which sits behind its reading header. The Z range must stay within the CRZ ceiling, whether the ceiling comes from the object or, when it is unknown, from the file's generation. That conversion needs the printer's working paths once the increment is updated.

Today dwUpdateMFIncrement fills a local STZAVROPATHS through dwGetZavroPathsStructureFromPrinter. It uses szPrinterTemp to build the increment's path and then throws the structure away. The date-to-COO conversion I am adding, dwConvertWithWorkFiles, has to point the fiscal-memory queries at the increment's work files. It therefore needs those same working paths right after the update. Querying the printer a second time would duplicate work and could disagree with the paths the increment was actually written under. So I let the caller pass an optional STZAVROPATHS pointer. The function binds a reference to either the structure that pointer points at or its own local, and the declaration defaults the pointer to nullptr, so existing callers compile and behave as before.

If the lookup fails, the function returns early and the caller's structure may hold partial data. Callers should read it only on a 0 return. The mirror-export test should pin both generations with the ceiling unknown and with it set. Rows {0, true} expect 3500/3501 and {3000, true} expect 3000/3001, with the fixture now prepending binaryfiles::readingHeader.